When the main index changes (the user switches account or drive) while a key derivation for the previous index is still running, the derivation's completion check runs against whatever index is current at that moment. The completion step should only apply to the index it was started for, so the wrong index is never checked or rebuilt.

Right now checkIndex captures mainIndexPath() into indexPath and starts mKeyDerivation with a worker that derives the key for that path. The completion callback, though, only captures this and whenNoRebuild. It then calls checkIndexNow() and possibly whenNoRebuild(), both of which probably read mainIndexPath() fresh. If the main index changed while derivation ran, the callback checks an index whose key it never derived, and it may fire whenNoRebuild for the wrong context.

I want to capture indexPath in the completion lambda too, and return early when mainIndexPath() no longer equals it. The change that switched the index should trigger its own check for the new path. That assumption still needs confirming at the path-change site. I prefer this over cancelling the derivation, because the derived key is probably still useful, and the comparison is cheap. A test should switch the main index mid-derivation and assert that no check or whenNoRebuild callback runs for the stale path. It should also assert that the unchanged-path case behaves as before.